The MD5 fuzz target builds its expected hex text with CMD5::ToHex, so the code under test is checking itself: a bug in the hex conversion would show up on both sides and go unnoticed. The expected hex should come from the test's own oracle instead.

The oracle header already turns an MD5 digest into lowercase hex inside OracleMd5Hex, but that loop is locked inside the function and only works on a digest it computes itself. The fuzzer works out its expected bytes through its own Oracle(message, expected) and then calls CMD5::ToHex to get expectedHex. That means HexDigest is compared against output from the same library, so a wrong nibble order or wrong case in ToHex would match on both sides and never fail. I will pull the hex loop out into a free function that takes a byte pointer and a length, and have OracleMd5Hex call it on its digest. This leaves the nibble-table code in one place instead of copying it into the fuzzer.

The fuzzer then builds a std::string from the 16 expected bytes. It compares with == against the const char* from HexDigest instead of strcmp, and it needs <string> and the oracle include. That comparison should still catch a wrong length or wrong case. The check that HexDigest keeps returning the same pointer stays as it is.